The spread over several simulation runs covers only the simulated figures and the simulated quality levels. Each single run also carries the HBS assessment beside them: saturation flow, capacity, saturation, wait and an HBS quality level. None of that is aggregated. The spread output should also give the mean and deviation of the HBS figures and count how often each HBS quality level occurs, so the analytic assessment can be judged across seeds just like the simulated one.

Right now `SpreadOfGroup` goes through the runs, finds each group's `GroupFigures`, and bumps `QualityCounts` from `figures->Quality` with the bounds check written inline. Then it aggregates every entry of `SpreadFigureFields()`. That list holds only simulated fields such as Capacity, Saturation and WebsterDelay, so the HBS values on `GroupFigures` never make it into the spread. To fix that, I add four fields for HbsSaturationFlow, HbsCapacity, HbsSaturation and HbsWait, and I give each one a `FigureSource::Hbs` tag. That way the output can put them in a separate table instead of mixing them into the simulated columns. The list already feeds the aggregation, the tables and the JSON, so adding the fields there is the path the code itself sets up. I prefer it over a second parallel list.

For the quality levels, I now need the same bounds-checked increment twice: once for `Quality` into `QualityCounts` and once for `HbsQuality` into the new `HbsQualityCounts`. So I pull it out into a small `CountLevel` helper. It ignores anything outside 'A' up to but not including 'A' + QualityLevels. A run without HBS figures, probably one with a program change, should count in no HBS level. The existing range check covers that as long as the missing level isn't a letter in range. I still need to check how an absent `HbsQuality` is represented. The HBS figure values are optional, so those runs simply drop out of the mean and deviation.

On the output side I need Looks entries for the new names, tables filtered by source, and a second quality table for HBS. The test should pin down three things: each HBS mean and deviation is taken only over the runs that have the figure, the per-figure run count matches, and the HBS level counts equal the number of runs that report each level.